After the window stores its table into the image, which happens before a save and at the start of a write, Marlowe has to update its text form ("1.txt") and tell the user what happened. Today the window does only the plain store. Nothing runs afterwards and nothing reaches the status bar. The status message should appear once and should not repeat on every save when nothing has changed. The data password should also be read through the view rather than by the session host.

Today storeChannelGrid only calls vel::StoreChannelGrid and returns. The comment in the header says Marlowe's text export is not part of that store, and at present nothing else runs it either. The family description is the place for a per-family step. An optional afterWindowStore callback on Family takes the stored image and returns an optional Text. That keeps the Marlowe-specific export out of both the shared store and the view. velprog's store never calls it. In the view, once the store is done, I call the callback if it is set. I render the note in d->lang and emit statusHint only when the text is non-empty and differs from the note saved in a new lastStoreNote member. Then I record the new text even when it is empty. That way a note comes back after a store that said nothing, and a repeated identical note stays quiet.

In the same area, QtSessionHost::dataPassword walks the family form itself and matches DigitsCodec fields. I am moving that lookup into a view method, dataPasswordText. It reads d->currentTable() and returns the text of the first field for which isEdit() is true, or an empty string if there is none. I still need to check that isEdit picks the same field the DigitsCodec test picked for every family. Tests should cover the once-only note and the text-form recognition, so that a foreign 1.txt is never overwritten.